When a project's head-code list is edited by hand, a record can end up in the wrong place. It may have been moved or mistyped, may start with letters, or may be indented. The check does not clearly tell the designer that the record in a code's place carries another code's number. That record's values are then probably taken for the wrong code, and nothing says so. The check should name the misplaced record, including the number it carries, and then go on to finish. A correctly numbered record, indented or not, should raise no warning, and neither should an empty one.

The head-code table holds one record per code place. The first columns of each record carry its number, and the values follow. The check probably reads a code's values by place alone and never compares the record's own number with that place. A record for code 2 sitting in place 1 would then quietly give code 1 its values. My fix is a warning, not a refusal. The file still opens and the check still runs to its end, with CalcState at 2 and HeadCount as before. A hand edit like this is common and easy to fix, so it should not block the model.

The warning belongs at the first head that uses the code. That way unused places, which often hold leftovers, cause no noise, and the warning appears once rather than once per head. The text follows the existing Error 17 wording: "[Error 17] The head-code record in place 1 of the list is numbered \"02\": \"…\"". It quotes the first 30 columns of the record with trailing spaces trimmed, so the designer can find the line.

Several edge cases matter. A number indented with spaces ("   02") is compared by its trimmed value, and so is a correctly numbered one ("   01"), which must stay silent. Numbers that do not parse, such as "Ab" or "1a", are named as written rather than read as 0 or 1, so "1a" is not taken for 1. A blank record says nothing, because an empty place is not a misnumbered one.

The test loops over these seven records placed in place 1 of a three-line chain whose heads use code 1. It collects only warnings that contain "head-code record", because other warnings may appear too. It pins the exact text, at most one such warning, the check running to its end, and a head count of 2. The test needs contains and RTrim from the text helpers.